When the panel edits a song and the song is then replaced before the audio engine has caught up, the edits still waiting for the engine could end up applied to the newly loaded song. That would leave the engine's song different from the document's. Queued edits from the old song should be discarded on replacement, and a regression test should hold that behaviour in place.

A panel song edit runs on the message thread against `document` under `documentLock` via `applySongEdit`, and the edit is posted to the engine. The engine picks it up at its next block, and `songsMatch` reports whether the two copies agree. The tests have no way to drive that edit path yet. So I need a test export that applies one JSON edit op on the message thread, as the panel does, plus a matching `applyEdit` on `Probes`. `available()` should require it like every other symbol. On the engine side, the right rule is probably to drop anything posted before the replacement rather than apply it. Those edits describe the old song, and replaying them on the new one silently diverges it from the document. I still need to check exactly where loading swaps the song and how the queue is drained, to confirm nothing stale survives the swap.

The test first proves the path works: after one cell edit, `songsMatch` reads 0 until a block runs and 1 afterward. Then it queues one edit per row, rows 0 through 63 in pattern 6, and loads song(1) before any block. After four blocks, `songsMatch` must still be 1. If any queued edit reached the new song, the two copies would no longer match.